Full-text search does not work yet. Building a full-text index on a field returns "not available yet". Any query with a full-text part is refused. On load, fts_indexes.json is never read and a checkpoint never writes one, so a collection whose schema marks a field for full-text indexing opens without that index. I want full-text indexes to be built, saved at checkpoint, loaded on open, and rebuilt from the documents when the saved file is missing or unreadable. The index must stay consistent across crashes and log replay, and full-text queries must run.

Right now `write_index_files` persists only the inverted indexes. A comment there says full-text indexes are never built, so no fts_indexes.json is written. `load_from_path` tries to load inverted indexes and leaves the fts file alone. If the inverted load fails, it calls `rebuild_in_memory_indexes`, which also calls `build_fts_index`, and that returns not_supported. The Python binding's `check_runnable` rejects any query where `has_fts()` is true. To make full-text indexing real, I have to touch building, persistence, load and the query guard together.

Persistence is the tricky part. Inverted indexes are filed by id, so replaying the WAL over a snapshot of them converges. Full-text entries are per document. When replay applies a logged write to a snapshot that already reflects it, it cannot tell whether an entry should be replaced or added, so it would duplicate postings or keep stale ones. So the fts file has to be valid only when paired with exactly the documents it was built from. In `checkpoint` I delete it before `write_documents` and write it again afterwards, still ahead of the manifest update. If the process crashes between those two points, no file exists. On load, `try_load_fts_indexes` returns nullopt and the indexes are rebuilt from the loaded and replayed documents, which is always correct. I could write it alongside the inverted file in `write_index_files`, but that would leave a window where a new fts file sits next to old documents, and that is exactly the mismatch I need to avoid.

On load, the two kinds have to be independent. Today one missing inverted file triggers a full rebuild of everything. I split `rebuild_in_memory_indexes` into `rebuild_inverted_indexes` and `rebuild_fts_indexes`, and each clears its own map before building. Load rebuilds only the kind whose file failed, after replay and schema recovery, so a corrupt fts file never costs the inverted indexes and the reverse holds too. `rebuild_in_memory_indexes` stays as a wrapper that calls both. The loader treats anything wrong as "not loaded": an unreadable file, invalid JSON, a non-object root, or a per-field `FtsIndex::from_element` failure. It never fails the open. The write side reports a serialization failure as an internal error, and it skips the file when there are no fts indexes. That is fine, because the remove step already cleared any stale file.

`build_fts_index` becomes void and replaces the field's entry with `FtsIndex::build` over the whole store. The header comment moves with it. Any caller that checked its Status needs a look. `compact_keep_latest_by_id` also has to remove the dropped copies' fts entries by document before `store_.retain`. Unlike inverted entries, they are not keyed by a surviving id.

Once full-text queries are supported, the guard in `check_runnable` goes away. The non-finite vector check stays.

Tests should pin down four things. First, a checkpoint followed by a reopen returns the same fts results. Second, a crash injected between the document write and the fts write leaves no fts file, and reopening rebuilds correct results. Third, writes logged after a checkpoint are replayed onto the loaded fts index without duplicate or stale hits. Fourth, a corrupted fts file rebuilds fts while the inverted index still loads from its file, and the reverse case behaves the same way. Compaction after repeated upserts of one id should leave only the latest document findable by text.